The tray icon abstraction has no way to pop up a desktop notification. The app wants to tell the user about events through the tray, such as a shared folder going away. That means a notification from the icon when one is shown, and silence when no icon is present.

The abstract tray icon interface offers only add/remove, picture, tip and isShownInArea, plus click signals. The Qt-backed subclass and the recording double used in tests can't surface a message at all. I'm adding a virtual showMessage(title, text) on the base with an empty default body. That way any other implementers keep compiling and simply stay quiet. I'm not making it pure virtual for the same reason. The Qt subclass overrides it and forwards to its QSystemTrayIcon with tray picture 0, but only when the icon is added. On Linux that likely goes through the freedesktop service, and elsewhere it shows as a balloon.

The edge case is a notification requested while no icon exists, before add or after remove. Both the real icon and the recording one must drop it rather than queue it. The recording icon keeps a list of title/text pairs in order so tests can check them. A test should pin down that nothing is recorded before add or after remove, and that messages sent while added are kept in sequence.